The structure writer names the failing member when a generation fault passes, and today that forces its member loops into an odd shape: an index declared outside the try block and advanced by hand, only so the catch handler can read it. The loops should be plain iterations over the members and do no per-member bookkeeping for the rare fault, while the fault still names the member it came from. The lambdas in the enumeration and structure line writers also use the loop's structured binding, which some compilers reject, and should build everywhere we compile.

Right now DescribeStructure and WriteStructureSource both keep a std::size_t at outside their try blocks and loop with it. When a ZRWebServicesDescFault comes through, the handler sets context.Place().member to members[at].name and rethrows. This works, but every iteration depends on a counter that exists only for the error path. The loops cannot be range-for, and the comma logic in DescribeStructure is tied to the index as well. I want ordinary range-for loops, with the error path paying for itself.

Since nothing is tracked, the handler has to work out the failing member after the fact. It can do that by running each member's fallible step again into a scratch buffer and stopping at the first one that faults. A small template, FirstFailing, takes the member span and a callable, tries the callable on each member, catches the fault and returns that member's name, or an empty string when none fails. This only works if the step is deterministic: the same member fails the same way the second time. That holds because nothing the failed attempt produced is kept. The cost is repeated work, but only on a path that ends in a thrown fault. I prefer this to a local counter, or to catching and rethrowing inside each iteration, because either one puts per-member work back into the normal loop.

Each call site needs its own retry callable that reproduces the steps that can fault. For DescribeStructure, that means calling AppendMemberDescription into a scratch Literal. The comma separator cannot fail, so it can be left out. For WriteStructureSource, the callable fetches context.HostShape for the member type, builds the declaration with AppendHostDeclaration into a scratch u16string, and runs CheckDeclaration. I need to check that this covers every throwing call in the loop body, including the plainName branch, or the search will come back empty for a fault that really came from a member. One edge case improves here: if a fault ever arrives with no member to blame, for example with an empty member span, the handler now records an empty member name. Before, it could have read members[at] at a bad position.

The lambdas passed to WriteItem in WriteEnumerationLines and WriteStructureLines refer to schema, which is a name from the structured binding in the range-for over schemas.schemas. Lambdas have only been allowed to capture structured bindings since C++20, and some compilers still reject it. So I bind const SchemaRecord& record = *schema before the inner loop and use record both in the loop header and inside the lambda. That covers FindSimpleType in the enumeration writer and the DescribeStructure call in the structure writer. The behaviour stays the same. Only the name the lambda captures changes.

I also add <span> and <string> to the file's includes, since the new helper uses std::span and builds a std::u16string directly.

Tests should check that a fault raised by a member other than the first still carries that member's name in the generation's place, for both the metadata description and the structure source. They should also check that a fault from the first member names it, and that structures with no failing member produce the same text as before, commas included. A build of the enumeration and structure line writers on a compiler that refuses structured-binding captures would confirm the second fix.